Every page section (dynamics, crossover, routing, level) takes the same three arguments: the page widget, a reference to the model root pointer, and a callable for the page's current channel index. Each header also defines its own alias for that callable. The lambdas capture the model pointer by reference, so they quietly depend on a page member staying alive. The sections should share one description of "the page they work on" and hold the model by value, so construction reads the same everywhere and is less fragile.

Right now CDynamicsSection::ForInput, ForOutput and the private Build template each take a QWidget *page, a CAudioData *&model and a ChannelIndex callable, where ChannelIndex is a std::function<int()> alias defined inside the class. CCrossoverGroup and the routing and level rows repeat the same trio, each with its own alias (ChannelIndex, OutputIndex). The row getters, setters and link copies capture &model, so every stored routine holds a reference to the page's model pointer member. That ties the closures to the page's lifetime and to the pointer never being reseated under them. I plan to gather page, model and channel into one struct, SPageContext, in its own header, pages/pagecontext.h, and pass it by const reference. In the implementation the helpers (LinkCopy, AddRow, MakeSwitch, SOutValue) then take CAudioData * by value and a plain std::function<int()>, and capture by copy. I considered keeping separate parameters and only changing the aliases, but that leaves six signatures with the same duplication.

The one behavioural edge is that copying the pointer assumes the page's model root is set before the sections are built and is not swapped afterwards. I need to confirm that at page construction. The channel stays a callable, so the channel index is still read fresh at each call. The page constructors that build these sections have to create the context and pass it in, and the per-header aliases go away. A test should switch the page channel after building and check that get, set and link copies hit the right channel and its linked partners.